Building a list one item at a time in a variable, and especially building it in a function and returning it, does far more copying and allocating than it should. The first append to an empty list goes through the general append path, growth often moves the whole list into a fresh arena, and `let xs = build()` copies the whole returned list into the caller. Programs that grow large lists in helper functions pay for this in both time and memory. Appends should cost amortised constant time, and a locally built list should reach its caller's binding without being copied.

Today a variable that holds an empty list with no arena of its own cannot take the in-place append path. `exec_append_onto_itself` falls back to the general rule: it builds a new list in the scratch arena and then stores it with a copy. When an owned list runs out of room, `list_grow_alone` tries `vexla_arena_grow_sole` on the item records alone. That only works when the arena holds exactly the `ListStore` header plus the records. Otherwise `var_append_item` makes a new arena of `kVarArenaBlockSize` and copies the list across. On return, `value_returned` deep-copies any result that is neither one of the borrowed parameters nor one of them with items appended into the arena it is handed. So a list a callee built in its own variable is always copied once more at the boundary.

The fix is to give a list variable an arena whose first block is exactly the header plus the records, built by `list_arena_new`. Later blocks keep the usual `kVarArenaBlockSize`. With that layout, growing the items alone fails, because the header shares their block. So `list_grow_alone` falls back to growing the whole block from the header, moves the header with it, and repoints `list.list_store`. The guard that the arena holds only header plus records already makes sure nothing else points into that block. The store's `items` must still match `list.children` and `used` must match `child_count`, so no longer list shares the storage. I use the same helper when `var_append_item` moves a list to a fresh arena. I add `var_append_first` for the empty, arena-less variable, which starts with room for `kListFirstRoom` items. I considered simply making the scratch path cheaper, but the list would still end up copied into the variable. Starting the variable's own arena avoids that copy entirely.

For returns, the caller does the handing over. A binding whose value is a user call passes a `HandedOwner` through `env->result_owner`. The callee's frame sees it as `return_owner`, and `return x` for an arena-owning x hands over the arena instead of copying. `take_result_owner` clears the field, so calls among the arguments never see it. `var_adopt` then needs the donor's `settled` count rather than the arena's current size. Otherwise `collect_if_wasteful` would treat all the slack as live. I clamp it with `std::min` against `bytes_allocated` in case the count runs past the arena. `value_returned` takes the caller's env and asks `interp_scratch(caller)` only when it actually copies. That probably avoids touching the scratch arena on the handed-over path, and `interp_call_code` gains the `HandedOwner*` parameter.

Some edge cases matter. If the call sets `return_flag`, the binding must destroy any arena it was handed rather than leak it. An adopted value with no heap parts makes `var_adopt` destroy the arena and store the value plainly, as before. A field path on a variable without an arena still takes the scratch route, because `var_append_first` only applies to the variable itself holding a zero-length list.

`list_has_room` and `var_append_number` go away. Whoever called the number fast path needs a look and should route through `var_append_item` instead. I also need to check every caller of `value_returned` and `interp_call_code` for the new signatures.

Tests should cover several cases. Appending many numbers and structs to an initially empty variable must stay correct across the first room of four and each growth. A list built by appends in a function and bound with both `let` and plain assignment must keep its contents. A function whose result is used as another call's argument must not hand its arena over. An early return during the binding must not leak the arena. Memory use for a long append loop should stay bounded, and collection should still trigger after adoption.